The move log (undo/redo history) cannot be built or used without a whole game engine. It holds a back-reference to the engine and goes through it to reach the card store, the card views and the sound player. That makes it hard to test alone, and it ties the engine's construction order to the log's. The log should depend only on the pieces it actually uses. It should also offer a plain way to forget every recorded move when a new game starts. Undo and redo must behave exactly as they do now, sounds included.

Today cTrans takes an Engine& and keeps it as e_. Every place it touches the table goes through that reference. SaveTrans reads e_.Views().cards[pic] to capture the source cell, pile and position. Undo and Redo call e_.Array().MoveCard and e_.Array().GetPicID, flip FaceMode through e_.Views(), and call e_.PlaySound("Undo") or e_.PlaySound("Redo") when speed is above 3. The constructor sizes entries_ to kGrowth + 1 and nothing else. The engine also holds the log through a unique_ptr, probably because of that circular dependency.

The log only ever needs three collaborators: the card store (cArray), the TableViews, and something that plays a named sound. So I will have the constructor take cArray&, TableViews& and SoundPlayer& and keep them as store_, views_ and sounds_. The header can then forward-declare those three classes instead of Engine. This file will include engine/array.h, engine/views.h and settings/sounds.h in place of engine/engine.h. The Rules code is being moved off the engine in the same way, onto a PlayTable bundle. I considered passing that bundle here too, but the log would then depend on games, data and the surface, which it never reads. It would also be awkward, because the bundle itself contains the log. Three narrow references are the smaller dependency.

I also want a Clear() that resets the log for a new game. It reassigns entries_ to kGrowth + 1 default TransRec values and zeroes trans_id_, last_trans_id_ and multi_active_. The constructor calls it, so the starting state matches what the constructor set up before, and a new game resets through the same code path. Assigning the vector, rather than only zeroing the counters, drops stale records and any growth from earlier resizes. Whether the engine's new-game path actually calls Clear still needs a look.

The behaviour of SaveTrans, Undo and Redo otherwise stays the same. SaveTrans still stops at kMaxEntries, still grows by kGrowth when trans_id_ reaches entries_.size(), and still reads the card's current location from the views before recording the destination. In Undo, the kMoveUncovered branch still looks up the card at SPos - 1 and turns it face up. In Redo it turns it face down, after the move is made. kMoveFromFaceDown and kMoveTurnDown still set FaceMode as before. A Multi entry still forces speed to 1. I keep the local TableViews& views alias so the face-mode lines stay unchanged.

On the engine side, trans_ becomes a plain member built from array_, views_ and sounds_. Member declaration order now matters. sounds_ is initialised after trans_ in the list, but the log only stores a reference, so binding early is fine as long as nothing is called during construction. The Clear() called by the constructor touches only the log's own members. The engine adds RecordMove and MoveDone as forwarding points, so the store can still record moves through the engine. Callers such as Rules now use t_.log instead of e_.Trans(), and the replay object takes the log directly.

A test should build a cArray, TableViews and a fake SoundPlayer without an Engine. It should record a few moves, including kMoveUncovered and kMoveFromFaceDown, then undo and redo them. It should check card positions, the FaceMode flips, and that sounds play only when speed is above 3. It should also check that after Clear() the log has nothing to undo and records again starting from the first entry.